Saving a workbook over the file an earlier save wrote is not safe against other programs. If another program puts its own file under that name while the save is running, the save can overwrite it. The file must only be replaced if it is still the one the earlier save wrote, and this must hold at every moment and on file systems that cannot swap two names. Two smaller problems need fixing too. Temporary files left by interrupted saves pile up in the folder. And when part of the target's path is a file, the error wrongly says the folder does not exist.

Today AtomicFile's constructor checks is_directory on the folder and then makes a temporary of the form "." + filename + "." + six random letters or digits, with up to 100 tries using O_EXCL and mode 0666. The destructor removes that temporary unless committed_ is set. commit_replacing is documented as replacing candidate(0) while it is still `own`. The test of what the name leads to and the rename over it are probably separate steps, so a file another program puts there in between gets overwritten.

The fix is to make the test and the replacement one step. With renameat2 and RENAME_EXCHANGE I can swap the finished temporary with the name, then look at what came out under the temporary name. If it is our earlier file, I discard it. If not, it has to go back, and the new file is named the way commit_without_replacing does it. I'd put that check in a keep_if_own helper. Where the exchange fails with EINVAL or ENOSYS, I fall back to moving the current file aside and checking it the same way. A name_without_replacing helper and a named helper keep the commit paths from repeating themselves. Checking the identity a second time just before rename would only narrow the window, not close it.

The temporary's lifetime moves into SaveTemporary. It removes the file when dropped, so the destructor and committed_ go away. It also clears out leftovers from interrupted saves when it is made, and that sweep probably must not touch a temporary that a save running at the same moment is still writing. The folder error should say why the folder cannot take the file: it is missing, it cannot be reached, or part of its path is a file. Tests need two seams: before_naming, to drop a foreign file in at the last instant, and without_exchange, to force the fallback. They should pin down that a foreign file is never replaced, whatever the moment and whichever naming path runs, and that each folder error message is exact.